The add-person dialog class lives in the global namespace and qualifies every model type with tandrel::. Its widget members also lack the trailing-underscore suffix used for members like database_. It should join the project's namespace and follow the member naming convention, as the other dialogs are being brought in line.

Today AddPersonDialog is declared at global scope. Its constructor, the personAdded signal and the database_ member all spell out tandrel::DatabaseDocument and tandrel::Person. Its source file pulls in MakeBoldLabel, MakeButton and MakeEdit through using-declarations and calls GiveDialogHelp and GuidePage with the tandrel:: prefix. The four widget pointers nameEdit, emailEdit, okButton and cancelButton have no suffix, so they read like locals next to database_. PreferencesDialog is getting the same treatment, so I'll wrap the header's class in namespace tandrel and drop the prefixes. The forward declarations of QLineEdit and QPushButton stay outside the namespace, so they still name the Qt classes.

The source file needs the matching namespace block, and the using-declarations can go. Every use of the widgets is renamed: in the grid, the buddies, the tab order, the connects and clear(). Callers that name AddPersonDialog unqualified now need tandrel:: or must already be inside the namespace, so those still need a look. Code that connects to personAdded through a string-based SIGNAL() macro should probably be checked too, since the signal's signature changes. Behaviour should not change, so the existing dialog tests only need to build and pass. It is also worth checking that the objectName lookups such as "Edit1" still find the edits.